The benchmark programs for closing, booking, fiscal and DSFinV-K export each carry their own copy of the same helpers: a prompter that prints messages and answers every confirmation with yes, a median of the rounds, readers for the process's memory figures, and the peak-memory reset. The copies have already drifted apart: one median guards an empty list and the others do not, and the closing bench names its prompter differently. I want a single shared set of these helpers that every benchmark uses, so a fix or improvement lands everywhere at once and the figures are computed the same way.

Today bench_closing defines YesPrompter, median, statusKb, resetPeak and peakGrowthMb in its anonymous namespace. bench_booking has LoudPrompter and median, bench_fiscal has LoudPrompter and a median that returns 0 for an empty vector, and bench_dsfinvk has median, statusKb and resetPeak. YesPrompter and LoudPrompter are the same class under two names: message prints "message: …", confirm returns true, input clears ok and returns empty, chooseFile returns empty. The other medians index v[v.size() / 2] without a check, which is undefined on an empty vector. That divergence is the real cost of the copies.

I'll move them into a header, BenchSupport.h, under a bench namespace, and pull the names into each bench with using-declarations so call sites stay unchanged apart from the closing bench's prompter type, which becomes LoudPrompter. Keeping the names unqualified avoids touching every median and statusKb call. Declaring all five in every bench is harmless even where a bench uses only some of them. The header functions must be inline or templates so four translation units can include them. For median I'll keep the empty guard from the fiscal bench, since it costs nothing and removes the undefined case for the others. peakGrowthMb still returns -1 when the reset fails, and resetPeak still writes "5" to /proc/self/clear_refs.

cpuMs stays local to bench_closing because only it uses it. After the move I need to check each bench's includes, such as fstream, string and algorithm. Some may be needed only by the header, so the header has to include them itself. The build files also probably need to put the header's folder on each bench target's include path. To check the result, all four benches should build and run one round with unchanged output format. A quick check of median on odd, even and empty input would pin down the merged behaviour.